The benchmark's result checks are too weak to catch real regressions. A snapshot load counts as good if it has the same number of entries and tree items as the scan, even when entries are reordered or carry wrong offsets or sizes. The Subject sort and the From filter checks look only at how many rows are shown and at the text at each position. Because of that, a row that is duplicated or unknown can pass unnoticed. The checks should confirm that the load restores every entry with all its values in the scan's order. They should also confirm that sort and filter show each row made exactly once and no other rows. Failure messages should say what differs.

Today `IndexAndTree` holds only a count of entries, and `CheckLoadRestoredScan` compares two counts and reports a single generic "did not restore" message. `CheckSortedBySubject` takes a shown count and a `RowText` that maps a display position to a subject, so it never learns which row sits where. A grid that shows one row twice in place of another passes as long as the subjects still fall in order. `CheckFromFilter` also works from a shown count, so it probably cannot tell whether the right rows are shown.

For the load, I'll make `entries` a `std::span<const OlmZipEntry>` so the check can compare entries one by one with the entry's equality. That catches a changed name, data offset, compressed size or uncompressed size, and a reordering. The span borrows storage, so callers have to keep the vectors alive while they check. Size goes first with both counts in the message. Next comes the first entry that differs, by index, with both names. The tree item count is compared last.

For the grid checks, I'd rather pass the shown ids in display order than a position lookup. `RowText` then means a cell's text for a row id, where a row's id is its place in creation order. A shared helper in the checks file rejects any id outside 0 to rows - 1 and any id seen twice, naming the step that did it. The sort check also needs the count equal to rows. The bench programs have to build the id vector from the grid, and the unit tests need to be rewritten. Those tests should cover each spoiled entry field, a swap, a short or long load and a tree mismatch. On the grid side they should cover duplicated and unknown ids for both sort and filter, checking the exact message each time.